The binary HTTP client keeps its own copy of the rule for which module types are valid, accepting 0 through 4, instead of using the definition the module entity owns. If that rule ever changes in one place, the client would accept or reject module types differently from the rest of the code. The client also wraps the standard pointer cast in a private one-line helper that adds nothing but indirection. Both should go, without changing behaviour: the same calls should fail with the same messages, in the same order, and replies should come back typed as before.

Right now the client's anonymous namespace holds `isModuleType`, which returns true for a type from 0 to 4 inclusive. `checkModuleQuery` uses it after the empty-name and empty-version checks and throws the context followed by ". Incorrect module type". `removeModule` uses it in one combined condition and throws the remove-module context followed by ". Module validation error". The same namespace also defines a template `as<T>` that only calls `std::dynamic_pointer_cast<T>` on the entity a request returns. Every typed getter and job call goes through it.

The problem is duplication. Which module types are valid is a fact about `Module`, not about one transport. A private copy in the client can drift from the entity's own rule without anyone noticing. I want both call sites to ask the entity, so I will use `Module::isValidType`. Before relying on it, I have to confirm that it accepts exactly 0 to 4 inclusive. If its range differs, the client's accept/reject behaviour changes, and that would be a separate decision rather than a cleanup. I also need to check that the client already includes the header that declares it.

For the cast helper, I could keep `as<T>` as a local convenience. But it gives the reader no information the standard name doesn't, and the real meaning is easier to see with `std::dynamic_pointer_cast` written out: a reply of the wrong class becomes a null pointer, not an exception. The calls get longer and some lines need rewrapping, but `as<T>` did exactly this cast and nothing else, so replacing it changes no result. That covers `getDeviceList`, `getModuleList`, `getKernelList`, `getKernel`, `runJob`, `runJobAsync`, `getJobResult` and `getJobStatus`. I'll also drop the stray blank line after the first include while I'm in the file.

The edge cases are mostly about order and messages. `checkModuleQuery` must still check name, then version, then type, so a call with several bad inputs reports the same first problem as before. `getKernel` still checks the kernel name only after the module checks pass. `removeModule` keeps its single combined condition and its single message, so which field is wrong stays unreported there, exactly as today. The validation runs before any request is built, so an invalid type should still fail without touching the network. A null result from the cast on an unexpected reply class keeps its present meaning. This work doesn't try to turn that null into an error.

The entity classes and the JSON serializer are being tidied in the same pass, but nothing there is needed for this file beyond the type check living on `Module`. I should also look for any other place in the client code that tests module types with its own bounds, and point it at the same rule.

Tests should pin down the boundaries through the public calls: types -1 and 5 rejected, 0 and 4 accepted as far as validation goes. They should cover `getKernelList`, `getKernel` and `removeModule`, with the exact message text for each. They should also check that an empty name wins over an empty version, and an empty version over a bad type. A direct test of `Module::isValidType` on the same boundaries would keep the client and the entity tied to one definition.